The test of an older write landing late against a newer edit's stop does not really pin down its orders. In "lands before the stop", the older write is let go early and a separate stoppable work is held instead, so the write never reaches disk just ahead of the stop. In the other orders, the older write's reply may arrive after the leave has already gathered replies. The test also never checks that the leave's question names the file at stake. Its helpers are needed by a broader test covering every way a project ends, so they should be shared.

Today the table runs every file from projectWriteFiles against two kinds of older write: the file's own earlier write, or a Save begun before the edit. It then runs each of three orders. The older write is held at its rename by a HeldRename local to this file. For the two "after the stop" orders, ReleasedAtTheGroupStop lets it go from the writer's group-stop probe. For "lands before the stop", the test instead holds a HeldStoppableWork, releases the rename early, and waits for the holding to be entered. So that row never has the older write sitting on disk, fully landed, while the newer one is queued behind it. It tests a different shape from the one its name promises.

The "after" orders have a timing gap too. The probe only calls release() and returns. The older write then finishes on its own thread, and nothing orders its reply against the moment the leave takes in the stops it asks about. A row can pass or fail on scheduling. I want the probe to release the hold and then wait until the group is done. That means the probe needs the writer as well as the group, so I change its signature to take the OrraAreaWriter and call waitUntilDone(group) from it. Every order then reads the same way: the older write is let go at the stop, and its reply is in before the leave asks.

For "lands before the stop", I keep HeldRename but give it a place to hold: at the rename, or just after it. Held after the rename, the older write is already on disk yet still in flight, and the newer write queues behind it. For a single file, the hold index stays writesBefore. For a Save, the dataset is written in place and every other project file is renamed. The Save's rename count is therefore the number of project files minus one, and holding after the last of those puts the whole Save on disk. This gives one mechanism for all three orders. ReleasedAtTheGroupStop is always installed, and HeldStoppableWork drops out of this test.

The new "every end counts every write" test needs the same pieces: HeldRename, the per-file edits, roleOf, and heldByFile. They move into HeldRename.hpp and ProjectFileEdits.hpp instead of being copied. projectWriteFiles now also yields each file's save step, so the loop unpacks three fields. FileEdit gains a name for the file as the question words it. The leave's question detail should contain that name, and I check it, because a question that does not name the file lets a change go unseen.

The state side changes alongside this. The saveWriteKey helper goes, and a left project keeps its writes' records so that a late landing finds them. A landing row should fail if a write that lands clears the records of its file, or a Save clears those of the project, whatever their versions. The header comment states that, so a stale landing cannot pass by erasing the newer edit's record.

The test must still pin these down for every row. The project is not left when Cancel is chosen. Exactly one question is asked, with the message "Some changes to Survey are not saved yet." and a detail naming the file. The window's holdings are unchanged by the leave. After a flush, a fresh window finds what the first one held. Files that do not grow with data still need the dataset edit queued first, so the newer write is taken along by the dataset's stop.